When one of the names passed to `--udp` cannot be resolved, the firmware update should treat it as a link that cannot be opened. It should report "link failed" for that board, still update the other boards, and exit with code 3. This way a typo in one host name cannot stop the whole batch.

The CliSearch tests already cover one case: when no board answers the search, the run reports a link that cannot be opened. A different case is a board name that has no address. The test comment notes that the updater's namespace has no name server, so looking up such a name fails at once instead of timing out. What I want pinned down is that a failed lookup is classified the same way as a link that failed to open, limited to that one host, rather than aborting the run or being blamed on the board itself. This probably needs a look at where `--udp` hosts are turned into endpoints, to check that a lookup error becomes a per-board outcome.

The test starts one real board and writes `app.hex`. It passes that board's address together with a `.invalid` name, which is a reserved suffix that can never resolve. It then checks three things: exit code 3, `DoneOf` reporting "link failed" for the bad name, and "updated" for the real board. Checking the good board too shows that one unresolvable entry does not stop or corrupt the others in the same list.